The feedback window sets every caption to a fixed rectangle sized for one particular font. When the desktop uses a larger font, or the display is scaled, "We would really appreciate your feedback.", "What did you like or dislike?", "Include my e-mail:" and the bold like/dislike panel captions get clipped or cut off. Each caption should get the room its text needs in whatever font and scale it is shown with. The e-mail box must still start after its caption and end before Send, and stay wide enough to type in. Tests should cover several font sizes and twice the scale.

Today buildWindow places m_label1, m_label2 and m_label3 with setGeometry on the constants kLabel1, kLabel2 and kLabel3. buildChoicePanel gives each panel caption a fixed 52, 8, kLikePanel.width() - 60, 32 rectangle. Those slots were measured for one machine's font. A QLabel never grows past the geometry it is given, so with a bigger point size the text is clipped. The bold labels suffer first, since bold glyphs are wider. Nothing in the form reads the label's sizeHint.

The need is for each slot to grow to fit its text. I'll add a small helper, roomFor, that takes the label and its slot and widens the slot to sizeHint().width() when the hint is larger. If the hint is also taller, it sets the height to the hint, centred on the slot's original middle so the caption stays in line with its neighbours. Slots that are already big enough are left alone, so the usual layout does not change. I could switch the whole form to layouts instead, but the form is built on absolute positions that mirror a fixed design. A targeted grow-only fix keeps every other widget where it is. Because sizeHint depends on the font, the bold font must be applied before the geometry is set. In buildChoicePanel that means moving the setGeometry call after setFont. m_label2 already gets its font first.

The awkward neighbour is Edit1. If "Include my e-mail:" widens, it would run into the box. So the box's left edge becomes the larger of kEdit.left() and the caption's right edge plus a small gap, while the right edge stays fixed. This narrows the box rather than pushing it into kSendButton. The edge cases are a very large font eating most of the box, and a label spilling past its parent. The test checks for both.

For the tests, I'll loop over 9, 11 and 14 point application fonts and rebuild the form each time. For each of the five captions I check that its width and height are at least its sizeHint, and that its right edge stays inside the parent. Then I check that Edit1 starts after Label3's right edge and ends before BitBtn1's left edge, with at least 100 pixels of width. The application font has to be restored afterwards.

Scale cannot change inside a running process. So a second test re-runs this executable with QT_SCALE_FACTOR=2 and a gtest filter for the first test. It checks the exit code and the "[  PASSED  ] 1 test" line. When that variable is set, the second test skips itself so the child does not recurse. The first test also confirms that devicePixelRatioF matches the variable, so a scale that never took effect cannot pass quietly.